The Python view of the application's selection has three gaps. Iterating over it builds every item up front, even when a loop stops early. `to_list()` is slow on large selections: it wraps each item, then makes a fresh dictionary with fresh key and kind strings for every entry. Several members (`__len__`, `__getitem__`, `__delitem__`, `items`, `revision`, `append`) have no docstrings, so `help()` shows nothing for them. Writes (`replace`, `insert`, `append`, `remove`, `del`) should all reach the selection through the same checked path. Behaviour and results must otherwise stay the same.

Today `PyApplicationSelection` reaches the application's selection through `selection()` for reads and writes alike. `replace`, `insert`, `append`, `remove` and `__delitem__` call `insertItem`, `replaceRange` or `replaceAllItems` on whatever `selection()` returns. `__iter__` returns `py::iter(a.items())`, so it first builds a full Python list of `PyApplicationItem` before yielding one. `to_list` walks the selection, builds a `PyApplicationItem` per entry, and calls `toDict()`. `toDict()` makes a new dict and new Python strings for "kind", "name", the kind value and, for inputs, each path entry.

For writes, I want one accessor, `writable()`, that every mutating binding goes through, while reads stay on `selection()`. I assume it returns a mutable `Vo::SnSelection &` and does whatever check a write needs; I still need to confirm what it enforces. In `replace` I take `writable()` first, before converting any object. A refused write then fails before `itemFrom` runs on the inputs, and the equality test and `replaceAllItems` both act on that same reference. `insert`, `append`, `remove` and `__delitem__` switch to it the same way. `append` still reads the count through `selection()`, which is fine because it only reads. `replace` keeps its compare-first rule, so an equal list still writes nothing.

For iteration, I could make `items()` cheaper, but a list is inherently eager. Instead `__iter__` returns a `PyApplicationIterator` built from the editor, which makes each item as it is reached. I need to check how it behaves if the selection changes mid-loop. It probably reads the editor's current selection by position each step, so shrinking the selection should simply end iteration rather than read past the end. A test should cover that, plus an early `break` and an empty selection. `__repr__` still uses `items()`, which is acceptable for a repr.

For `to_list`, the cost is per-item `PyApplicationItem` construction and repeated string creation. `PyApplicationItem` gets a static `dictsOf(const Vo::SnSelection &)`. It sizes the result list once, describes each item with `SessionHostItems::describe`, and builds each dict through a shared string cache. The keys, the few distinct kinds and the path components are created once per call, while names stay fresh since they are usually unique. `toDict()` reuses the same helper with its own cache, so both paths produce identical dictionaries: "kind", "name", and "path" only for kind "input".

Docstrings go on every member that lacked one, phrased like the existing ones. `__getitem__`'s docstring states that negative indices count from the end and that an out-of-range index raises IndexError, which is what `placeOf` already enforces. Neighbouring bindings (`PyLayer`, `PySelectedItem`, `PyApplicationItem`) get the same treatment so `help()` is complete across the module.

Tests should pin down several things. `list(sel)` must equal `sel.items`, and `to_list()` must equal `[i.to_dict() for i in sel]` for nodes, objects, inputs with multi-part paths, and unknown items. `json.dumps(sel.to_list())` must round-trip. `replace` with an equal list must leave `revision` unchanged. `del sel[-1]`, `insert`, `append` and `remove` must behave as before. Every public member must have a non-empty `__doc__`. If `writable()` can refuse, a test should show that `replace` raises before it touches any of its arguments.